The dialog tests carry their own clock and their own copy of the update loop, while the other desktop tests step through the shared scripted harness. Several dialog tests also overlap. The check-box test builds the same settings dialog twice. The alert pulse is tested on a made-up dialog instead of the real load-failure box. A few pixel-level checks are brittle.

I want leaner dialog tests that step time the same way the rest of the suite does and still pin down the behaviour that matters:
- a check-box click toggles the box and takes the focus;
- confirming stores every value;
- Tab with nothing to focus is harmless;
- the failure box's frame pulses without repainting its inside.

Today `DialogDesk` keeps a `now` counter that starts at 1000. Its `pass` advances that counter by hand, calls `scriptSetTime` and `updatePass`, then clears the mouse and key events itself. The rest of the suite already steps the desktop with `play` and a "+N" time string. Keeping a second, hand-written loop here means any change to what a pass does has to be mirrored in this file. I will make `pass` a one-line wrapper around `play("+" + advance)` and drop the private clock. Nothing in the dialog tests should need `desk.now` once the pulse test stops setting it directly.

The check-box test has two rounds. The first round shows the dialog, clicks Music, checks that the name field lost the focus, then escapes and checks that nothing was stored. The second round rebuilds the same dialog through a lambda and confirms it. I will fold this into one dialog. I type into the name, lives and speed fields as before. Then I click the Music box and type "9", which the focus change should swallow. The assertions are:
- `changedLines` holds exactly one entry, line 5;
- the desktop still has two windows;
- after OK, `music` is 1 and `sound` is still 1 (it was read when the line was added);
- `speed` is still 0.5, which would fail if the 9 had reached the speed field.

That covers focus-taking and toggling in one pass. The cancel path that the Escape round exercised still needs a look: it must be covered by another test, or I accept losing it. I will rename the test so that its name says what it now proves.

I am also dropping the check that the third Position editor sits in a sunken frame like the first. It compares two individual pixels, which is fragile. The editor positions are already pinned by the `maxLeft`/`maxRight`/x-offset assertion. Whether a golden image covers the frame itself needs a look.

The alert-pulse test sets `d->alert` by hand on a generic text-and-OK dialog. It then pokes `desk.now` to reach 4096. I would rather check the pulse on the real missing-file box, which already has a golden image at the first frame. After the golden comparison in that test, I will do the following:
- mark an inner pixel of the window's surface;
- run `session.pass(4096 - session.now)`;
- expect the pixel at row 1, column 1 to be 64203 (step 0, red 31);
- expect the mark to survive and `frameOnly` to be back to 0.

That exercises the frame-only redraw through the real path instead of a hand-set flag. The separate pulse test then goes.

In the thirty-three-lines test I will add a Tab before Enter. None of the 32 lines can take the focus, so Tab must not crash or wrap forever, and the box must stay open.

The other test files are being trimmed in the same spirit. Desktop tests move to `play` strings, TextBox tests shed redundant rectangle checks, and the input test drops its mouse half. So the dialog file should end up consistent with them. What the tests must pin down:
- one changed line, reported through the callback;
- no keystroke reaching a field after a check-box click;
- every value stored only on OK;
- the pulsing frame colour at 4096 with the inside untouched.